The login page and the new-patient page each declare their own identical host-resolver callback type, along with their own copy of its contract comment. The two copies can drift apart. I want both pages to share a single resolver definition so connectivity checks and test overrides behave the same on every page.

LoginPageState currently declares Resolver as a std::function that takes a host, a context QObject and a done(bool) callback. The comment above it says done(true) means at least one address and done(false) means the name does not resolve. NewPatientState declares the same signature with slightly different wording, and new_patient.cpp carries its own lookUp that falls back to QHostInfo. The duplication is the whole problem. The new-patient page is moving to a shared connectivity module, so the login header should alias connectivity::Resolver rather than keep a parallel type. Otherwise each setResolver would take its own spelled-out copy of the same type, and the contract comment would live in two places.

I am keeping setResolver and the kResolveLimitMs-style constant in the login class, because tests inject through them. The login implementation probably still has its own lookUp and QHostInfo fallback. Those need a look, and probably a switch to connectivity::hostResolves with whichever "needs" mode matches its current "at least one address" rule. The new-patient page's first-address check is a different rule and must stay distinct. Tests should confirm that an injected resolver is still used and that clearing it restores real lookup.